The window tests reach straight into the main window's public members. They read control pointers such as Option1 or Combo1, read and write counters such as feed_interval and uptime_seconds, and call handlers like Combo1_Click and Quit_Click by hand. This ties the tests to the window's member layout and blocks making that state private. It also skips the signal wiring a real user goes through. The tests should find controls the way the running program names them, and drive them through their real signals and actions. Internal state should be read or set only through one narrow, test-only door.

Today every test in this file treats the window as a bag of public fields. The startup checks read the interval option, the countdown label, the five check boxes, the port combo, the card list and the grid through members on the window. They also read feed_interval, language_code and graphics_baseline directly. The sibling test file goes further and assigns uptime_seconds and seconds_since_feed to steer the log saves. Two tests bypass Qt entirely. One sets the combo index and then calls Combo1_Click. The other calls Quit_Click to end the program. If connect_handlers forgot to hook the combo or the Quit action up, these tests would still pass.

Every control already gets an object name when it is placed, and build_menus names each action. So I can look widgets up by name with a small typed helper on the fixture, ctl<T>("Option1"). That needs nothing public from the window. It also matches how the caption table is probably keyed, since captions are now applied by name through apply_design instead of being passed to constructors. For the Quit menu item I use findChild<QAction*> with the name "Quit" and call trigger(). That runs the real connection. For the port choice I set the index and emit the combo's activated signal with that index. Calling setCurrentIndex alone does not emit activated, so the test has to emit it. Someone still needs to check that connect_handlers hooks the port handler to activated and not to currentIndexChanged. If it is hooked to the other signal, the handler would fire at the wrong moment, on setCurrentIndex rather than on activated.

The plain counters have no widget to find. I could keep them public, or add getters and setters to the window for tests only. Neither is good. Instead I add a probe class the window declares as a friend. It has static functions that return references to feed_interval, language_code, graphics_baseline, seconds_since_feed and uptime_seconds. Returning references lets the log-save test keep its assignments unchanged, and the window's public surface stays clean.

There are a few edge cases. If a name is misspelled, or a control is renamed, the lookup returns null. The helper should fail the test loudly rather than let it crash on a null pointer, so I need to confirm it asserts. Quit now throws ProgramEnded out of a slot run through QAction::trigger. That only works because the connection is direct and synchronous. It should stay that way, and the try/catch must stay around the trigger. The Check5 click, which narrows the window and saves, already goes through click(), so it keeps its behaviour.

Other files have to change too. The fixture moves to a shared fake world that hands out the seams, and the probe header gets included. The other window test files get the same treatment: option clicks, label reads, line-edit text and the ping checks all go through named lookups. Once nothing outside the window touches its members, those members can become private.

For the tests, the expected values stay the same. The countdown text still reads "060", then "020", then "180". The settings file still round-trips, and the long name is still cut to 127 characters. The port still switches to 3 after choosing the first combo entry. Quit still ends with status 0. What changes is that each of these now passes only if the real signal path and object names are right, which is the coverage the direct handler calls were missing.